Closing the game window while a level is being played ends the game at once, skipping the level's own exit path. A close request during a level should instead act as if the player pressed the exit button on the level's border window, so the normal exit flow runs. When no level is loaded, closing should behave as it does today. The border window's setup and its saved GUI state need to be handled in a way that lets the main logic reach that window, and a missing border must not break loading a saved border state.

Today LoadGameLevel opens the loading screen by calling SetGfxFolder and then CreateWnd with a flag constant whose comment reads modal, topmost and screen-centred. It then calls ShowBorder with the level name, and LoadBorderSave hands the saved data block to LoadBorderDataBlock. The border is built behind a helper, so the main logic has no handle on it. That is why a window close request cannot be routed to the border's exit button.

I want the border to be a member, m_wndBorder, that owns its control. It gets built from the level's root frame, and I release the frame after the border's Show call. If GetRootFrame returns nothing, no border exists. LoadBorderSave must then check GetCtrl before it passes the data block on, or an absent border would take a save load. The close handler returns false when m_pLevel is null, so the default close goes ahead. With a level loaded, it posts a c_nGUIMsg3_Command to the border's btn_exit control and returns true to swallow the close. I post instead of calling the exit logic directly, so the button's existing handler decides what exiting means. This also keeps the work out of whatever context delivers the close request.

The loading screen's window file, flags and graphics folder setup probably belong inside the loading window's own Show. I still need to check that Show sets the graphics folder before it creates the window, as the old code did. The class declarations need the new member and handler, and LoadBorderSave needs a declaration. Tests should check three things: a close during a level posts exactly one exit command and is reported as handled; a close with no level returns false; a level whose root frame is missing still loads and skips the border save without faulting.